Loading a patch state or the user defaults file can still crash on hostile text. The patch check caps the count of tags rather than how deep they nest, and the defaults file is parsed with no bound at all. Both readers need one shared bound on nesting depth, one that holds on the small thread stacks hosts give their workers.

In this namespace, openTagsWithin counts every '<' not followed by '/', '!' or '?' and refuses once the count passes maxTags; PatchBase calls it with 4096. That count is only an upper bound on depth, and a deep chain under 4096 tags can still recurse far enough to overflow a worker thread's smaller stack. The defaults Provider calls LoadFile with no check. paddedForParser stops the copy at the first zero byte and appends zero bytes, so a UTF-8 lead byte at the end cannot step past the buffer. Patch loading needs that, and the defaults reader needs it too.

I am moving both duties into one shared bounded-parse helper that measures real element depth. It has to count the way the parser reads, so quotes, comments, declarations and empty elements do not hide depth or add to it. It also has to keep the zero-byte padding. Patch loading and the defaults reader then share it, and these two helpers leave this header. parseFiniteNumber still uses std::optional, so that include stays here. The tests should pin down that a state wrapped up to the limit passes and one more level is refused. They should also cover disguised deep texts, and loading on a thread with a small stack.